The printout sources do not follow the project's formatting rules. In this file the "printouts/grid_geometry.h" include sits ahead of the "print/..." headers instead of in alphabetical order. The long height expression in NaturalRowHeight is also wrapped oddly. The file should match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This file has two deviations from the formatter. The project headers are not sorted: "printouts/grid_geometry.h" comes before the three "print/..." headers, but "print/" sorts ahead of "printouts/". Also, in NaturalRowHeight the call to print::LaidOutHeight is nested inside std::max and wrapped so that the "+ 2 * inset" term hangs under a deep indent. The fix is to move the grid_geometry include after "print/text_measurer.h" and rewrap the std::max call so its second argument starts on its own line. The other printout files and tests get the same treatment, with includes sorted the same way and long calls and initializers rewrapped.

The include order should not matter, as long as each header is self-contained, which it probably already is. The rewrap must keep the expression identical: the max of height and LaidOutHeight(...) plus 2 * inset, with the width still widths[column] minus 2 * inset and WordWrap still passed through. No new test is needed. The existing row-height and rendering tests should pass unchanged.